The machine list wrapper names its public methods, signal and private handlers in PascalCase (SetMachines, AddMachine, SetText, Machines, UserChanged). The main window's new machine code and the rest of the codebase use lower camelCase. That makes callers inconsistent and error-prone. The class's interface should follow the project's naming convention, with no change in behaviour.

The header declares SetMachines, AddMachine, SetText, Machines and the signal UserChanged. Privately it has TextEdited, Activated and ShowInCapitals. The new main-window file that handles switching and defining machines already calls m_machineList->setText, machines() and addMachine, so the header has to offer those names. I'm renaming the public API to setMachines, addMachine, setText, machines and userChanged. I'm giving the private handlers an "on" prefix, so onTextEdited and onActivated, because a bare "textEdited" or "activated" would read like the QLineEdit and QComboBox signals they connect to. ShowInCapitals becomes showInCapitals and keeps its name otherwise. The Combo, Deleting and LastText members stay as they are. The class comment refers to UserChanged() and has to become userChanged().

This touches the source file's definitions and its connect() calls, and those calls name the member pointers, so a missed one fails to compile. The source also calls CompleteMachineName, which now reads completeMachineName, so that helper's declaration probably needs renaming too. The existing tests only need the new names: sorting and capitals, duplicates kept, and program-set text reporting nothing. No new test is needed. I still need to grep for any other callers of the old names.